Every call to a native function pays for staging all of its arguments, even when it needs none of that. Each call reserves a staged value and a literal-copy slot for every argument. It also rewrites each number literal into its staged slot on every run, and it builds the argument list in a growable vector of pointers. A call in a hot loop whose arguments are only variables and number literals should stage nothing, convert nothing and allocate nothing. The arguments a native sees must be exactly what they are today.

Today `native_call` pushes `n.count` values onto `staging_` and another `n.count` onto `literal_staging_`, whatever the arguments are. A variable argument lends its own slot, so its staged value sits unused. A number literal goes through `stage_number`, which writes the double from `program_.numbers` into the staged slot on every run; that is cheap only when the slot already holds a number. The pointer list is a `std::vector<Value*>` that is appended to with `push_back` and cut back with `resize(base)`. It can grow and reallocate, and its address is only taken once every argument has been evaluated.

The waste comes from staging by position instead of by need. I want number literals to cost nothing per call. The program's numbers are fixed for the run, so I can build one `Value` for each of them when the interpreter is constructed, in `number_values_`, and lend a pointer to it just as a variable lends its slot. The catch is that a lent value must never be written. Natives write only into strings and through references, and I state that in the comment. If some native ever wrote into a plain number argument, it would change that literal for the rest of the run. That rule needs a look across the bindings before I rely on it.

With nothing to stage for variables and numbers, only the cases that need a value of their own should push. A string literal pushes one copy onto `literal_staging_`. A reference or any other expression pushes one slot onto `staging_`. I move the per-argument logic into a helper, `argument`, that returns where the argument is, or null when it is missing. The pointer run is then reserved up front, before any argument is evaluated. An evaluated argument can itself be a native call that pushes pointers above ours, so the run must never move while more goes on top. A vector gives no such promise. The existing value stack does: its runs stay put in fixed blocks. So I turn it into a template, `BlockStack<Item>`, keep `ValueStack` as an alias, and add `PointerStack` for the pointers, popped back to a mark just like the other two.

Literal copies keep their room from call to call. The same call runs the same arguments in the same order. Its string literals therefore land on the same `literal_staging_` positions each time, and those still hold strings with capacity from the last run. The reuse condition becomes `if_string()` instead of `is_string()`, with the same meaning. Nested calls inside an evaluated argument push above the mark and pop before the next argument, so the positions stay stable.

The edge cases are these. A missing argument still gives a null pointer. The block stack assumes no run is bigger than `block_size`, and one call now pushes at most `n.count` pointers at once, which probably stays well under that through the program limits. `number_values_` holds only numbers, so the heap's root walk probably need not visit it. The `Roots` visiting of `staging_` and `literal_staging_` should still be checked, because both now grow one item at a time.

Tests should pin down several things. A native called in a loop with number literals sees the right numbers on every iteration. A native still edits a string variable in place. A mix of literals, references, missing arguments and a nested native call as an argument arrives in order and unchanged. Deep nesting across a block boundary keeps the outer argument list valid. A loop of such calls should allocate nothing.